Stopping the keep-alive thread does not reliably keep its requests away from a camera that is being closed. The pass checks a stop flag, so a request that passed the check just before the stop can still reach the camera after its close. Closing the last camera also joins the whole keep-alive thread, which ties the close to everything the thread does. What is wanted: once a keep-alive stop returns, no request of the pass is under way and none goes out afterwards. The stop should wait only for a request already in progress, not for the thread to exit. A later start must let requests through again.

Today the keep-alive passes in KLive_ThreadFunc run inside a CDeviceCallScope built on &m_stop, a plain atomic flag. A transport request asks GivesUp, which looks at CDeviceCallScope::Ended. Nothing stops a request that read the flag as false a moment before KLive_StopThread set it. That request still goes to the camera, possibly after the camera has closed. To cover this, KLive_UnregisterDev joins m_thread once the list is empty, unless it is running on that thread. That join waits for the whole thread to leave its loop. It relies on the thread never waiting for m_mutex or a camera lock, and it only protects the last camera's unregister, not every stop.

I want the stop to wait for exactly the requests under way. The shared scope code gains CCallStop: Stop sets the stopped state and waits until the request count drops to zero, and EnterRequest refuses once stopped. CQNDevice's GivesUp becomes the CRequest object, which enters the stop while it lives and leaves it when destroyed. With that, the thread passes &m_passStop to its scopes. KLive_StopThread, after setting m_stop and waking the sleep, calls m_passStop.Stop(). I release m_sleepMutex first so the stop does not wait while holding it. The join in KLive_UnregisterDev then goes away; the thread object is still joined by the next start or by shutdown. This is narrower than a thread join, and every stop now gets the guarantee, not only the empty-list unregister.

Starting again must undo the stop. Both paths in KLive_StartThread need m_passStop.Reset(): the fresh-thread path, and the path where a KeepAlive call on the thread itself registers a device and only clears m_stop. Otherwise that thread would give up on every later request. Stop runs under m_mutex, so it is only sound if the thread never needs m_mutex while a CRequest is alive; the new comment claims only that the thread holds no lock of ours meanwhile, and I should confirm the rest for the hooks. A stop issued on the keep-alive thread while it is itself inside a request would wait on its own count. The old own-thread check has no counterpart here, so that path still needs a look.

The test should show three things. First, Stop does not return while a request started inside a stopped scope is still under way; a nested plain CDeviceCallScope must not hide the outer stop. Second, a request made after Stop returns gives up. Third, after Reset a new scope's request goes through.